When the keyboard goes to another of our own windows, the screen that should be active has no way to take it back. The session knows which screen should have it, but the host interface gives it no call to ask for that. The host calls are also badly named. "LaunchProgram", "ReportLaunchFailure" and "EndProgram" suggest more than they do; on Windows, for example, "EndProgram" only closes every window. The X11 host's private helpers are also grouped under the wrong source files. Clear names and an accurate layout make the host contract easier to implement and check.

The X11 host today overrides ShowWindow, HideWindow, Redraw, LaunchProgram, ReportLaunchFailure, EndProgram and Announce. It has a private activate(const ScreenWindow&), but nothing on the host interface lets the session say "give this screen the keyboard again". I will add an interface call for that. The X11 version finds the screen's window, raises it and calls activate. It does this only if the window exists and is viewable. A screen never shown, or one not mapped yet, is left alone rather than forced up. The test host records each screen it is asked to activate, in order, so session tests can pin down exactly when the request is made. The Win32 host must implement the same call, and its files still need a look.

I am renaming the host calls to say what the host actually does, rather than inventing a new abstraction. The Win32 end call is just close_all(), so a name about closing every window fits it better. The launch call starts a process, and the failure call only shows a box. Every override has to follow: the X11 and Win32 headers and sources, and the test host. describe and describe_state set window-manager properties and state, so I am naming them that way.

The header's section comments also mislead. monitor, read_monitor, keep_windows_inside and place_of are placement logic. They are headed as windows.cpp, yet that file would no longer need screens/placement.h if they moved out, so they get their own placement.cpp section. make_room, take_room and give_room sit among the windows.cpp helpers, but probably belong beside the pixel-putting helpers. ShowWindow also changes: it asks the session for the modal owner over this particular screen instead of filtering out the screen itself.